A text box has no way to change its background today. It always paints with the palette's usual input colour. Callers want to give a box one of the system colours by palette role, such as the usual Base, HighlightedText or Button, so that it can match its surroundings or stand out. They also want to read back which role is in effect and to switch back to the usual look at any time.

Today KitText wraps an inner line edit, edit_, and never touches its palette, so the box always shows the palette's Base colour. I want it to keep the chosen role, starting at QPalette::Base, and expose it through a getter so callers can ask which role is in force. When it is set, I look up that role's colour in KitText's own palette and write it into the inner edit's Base entry. I take the colour from the outer widget's palette, not from the edit's, because that is where a caller customises colours. Changing the edit's Base entry is also the simplest way to recolour the field without style sheets. Setting Base again should bring back the colour the edit had before. One edge case remains: if the outer palette changes after the role is set, the edit won't follow. I accept that for now.

The header needs QPalette and the member with its default. In the test I give HighlightedText a distinctive colour on the outer palette, then find the inner QLineEdit. I check that the default role is Base, that setting HighlightedText reports that role and puts the colour into the edit's Base entry, and that going back to Base restores the original colour.